Two things in graph sources annoy authors. First, when a vertex sign such as П appears more than once in [graph], an arrow that names it without an ordinal is an error, so every arrow has to write П#1. A bare name should mean the first occurrence, with #2, #3 for later ones, and an ordinal past the last occurrence should still be reported on its own line. Second, a slash inside a label such as Т3/2 or С@AB/5 is misread as a diagonal line, when it should stay part of the vertex label.

Right now, when a vertex name is repeated, the arrow parser rejects the bare name. In the existing test, "У -> П" gives an error on line 7, and only the П#2 arrow is drawn, ending at x2 = 9. I want the bare name to resolve to the first occurrence, like an implicit #1, so both arrows get drawn: one ends at column 3 and the other at column 9. The range check on ordinals stays, and with only two П on the grid, "У -> П#3" is the single error, on line 9. I keep the ordinal scheme and do not invent some other disambiguation, because authors already write #2. Making #1 optional only loosens the rule.

The slash case is different. The graph scanner probably reads any '/' next to cells as a diagonal edge, even when it follows digits or letters that belong to a vertex label. Numbers after a slash should stay in the label. The test sets Т3/2 and С@AB/5 on a row with a vertical attachment under Т. It asks for no errors, exactly one drawn line (the attachment), and a '/' code kept in the cell at (5,1). I still need to look at how the scanner decides where a label ends, so that a real diagonal next to a vertex keeps working.